Printing and page setup go straight to Qt's print and page setup dialogs. Tests therefore cannot drive them: a test would block on a real modal dialog, or would have to skip the print path. We already route message boxes and file pickers through the prompter so tests can script answers. The print dialog and the page setup dialog should work the same way. Tests should be able to say what the operator picks and whether OK was pressed. They should also be able to check how many pages were offered, and fail on any dialog that nobody scripted.

Today the Prompter interface covers messages, questions and file or folder pickers, and ScriptedPrompter in the test helpers queues answers for each kind. It records what was shown and fails the test when an unscripted dialog appears. Print and page setup are outside that seam, so I am adding printDialog and pageSetupDialog to Prompter. MessageBoxPrompter implements them with a blocking exec(), because on Linux Qt copies the choices into the QPrinter only inside exec(). The scripted side has to match.

A plain bool or a queued range is not enough for the fake. A real dialog changes the printer: paper, orientation, margins, output file. Code under test then reads those from the printer. So each queued answer is a PrinterChoice, a std::function that takes the QPrinter& and mutates it as the dialog would, then returns whether OK was pressed. For the print dialog I also queue the optional PageRange to hand back, so a test can simulate a partial range. I hold those two parts in a small PrintAnswer struct. I could derive the range from the printer, but keeping it explicit matches the interface, which returns the range separately. The pageCount argument is the one thing the caller decides, so I store it and expose it as offeredPages() for assertions. I add PrintDialog and PageSetup to Kind so these dialogs are recorded in Shown like the others. I split the Kind enum over several lines now that it has grown.

Edge cases are a dialog with no queued answer, which should fail the test as nextFile presumably does, and a choice that returns false. For a cancel the test's choice returns false. Tests should pin down that printer changes made by the choice are seen by the caller, that a cancel aborts printing, and that the page count offered is right.